The sign-in channel's new state (whether the configuration has been read, whether sign-in goes direct first, and the held lease) cannot be seen from tests. Lease reuse over time also cannot be exercised without real waiting. Tests need to inspect this state and move time forward.

The main window now keeps more sign-in channel state: m_appleLoginConfigKnown, m_appleLoginDirectFirst, an optional AppleLoginLease, and a replaceable m_appleLoginClock. A held lease serves the same Apple Account for m_appleLoginLeaseLifetime, which defaults to 600 seconds. This test-facing accessor already reaches into m_window for neighbours such as appleLoginChannelEnabled, but it cannot see any of the new members. So a test cannot check that a lease was taken, kept or dropped, and it cannot push the clock past the lifetime.

I'll mirror the existing pattern. The config flags and the lease get read-only const getters, because tests should observe them but not fake them. The clock is returned by mutable reference so a test can swap in its own time source and step it forward. Tests should then check that a second sign-in inside the lifetime reuses the lease, that a later one asks for a new lease, and that a failure clears it.